The inbox scanner tests have grown more verbose than they need to be. The fault-injecting file system exposes a separate hook for each kind of step, so every test wires up its own lambda for a simple "fail this step with this code". The helper that lists a directory's names is copied into more than one test file. The expected "not UTF-8" refusal is hard-coded as text instead of coming from the error it describes. The race test describes its cases in prose rather than by the step they interrupt. The goal is shorter, more direct tests that check the same behaviour.

Today FaultyFileSystem has five members, onCreate, onList, onRead, onWrite and onMove. Each override checks its own hook through a static fault helper and then calls the base FileSystem. The hooks receive only the path and, for a move, the target. The step is known only from which member was set. That makes nearly every test spell out a lambda returning a std::errc, and switching faults means clearing one hook before setting another. The race test has to assign both onRead and onMove in each round just to pick which step the other scanner interrupts.

I'll fold these into one hook that receives the FileError::Kind along with the path and the target. Each override then becomes a single call to a templated guarded helper that returns the step's own result type. It either runs the real step or fails with FileError::fromCode for that kind. The common case gets a small factory, failing(kind, code), so a test can say "every move is denied" in one line. I considered keeping per-step hooks and just adding the factory. But the race test wants to choose the step as data, and a single hook that takes the kind makes that a plain field in the case table. One consequence is that assigning a new hook replaces any earlier one. The rejected-move test already cleared onMove before setting onWrite, so that test keeps its behaviour.

namesIn is defined in this file with sorting, and the archive manager tests have their own unsorted copy. I'm moving a sorted version into the shared test-files header next to bytesOf and testData, and deleting both local copies. Both call sites then get the same sorted behaviour. kNotUTF8 will come from ImportError::notUTF8().description(), so the test follows the message rather than duplicating its Chinese text.

In the every-kind test, the injected read failure on c-unreadable.json overlaps with AFileWithoutReadPermissionIsRefused, which already covers an unreadable file. I'll drop it and rename the remaining files so the order still reads alphabetically. After that, the pass yields five events. The store-fault file becomes c-store-fails.json, rejected with the locked message and its reason file. The good files a and d end up in processed, and the task count stays at "4", two items per receipt. A small refused helper builds the expected rejection events so the unreadable helper can reuse it.

For the race test, each case names the FileError::Kind the other scanner gets ahead of. The hook renames the victim into the hideout when that step reaches it. The old hook guarded the rename with fs::exists. The new one matches on step and file name only, which probably suffices if each file meets that step once per pass. I should confirm that, because a second call would make fs::rename throw. SCOPED_TRACE now traces the victim's name instead of a prose label. valid() returns raw JSON directly. The already-stored case imports through importer->importData under ASSERT_TRUE, so a failed setup stops the test early. The neighbour file keeps checking that the rest of the pass proceeds normally.

The tests should still pin down the same behaviour. A failed move to processed keeps the file, and the next pass imports it again as a duplicate. A refusal stands when its move or its reason file fails, and a failed move is appended to the reason. A pass as a whole fails only when the root cannot be created or the inbox cannot be listed. The prepare/list test can assert on scanOnce().error() directly, because each call there is expected to fail. A file taken by another scanner is reported here only in the case where this pass stored it.